A calendar event with a very long title stretches the menu across the screen. Both the calendar's "Next: …" item and the event's Join item in the calendar submenu show the full title, so the menus grow as wide as it. Long titles should be cut with an ellipsis at a sensible width, while ordinary titles still show whole, and hovering a cut item should reveal the whole title. Separately, the menus' check boxes barely show against the menu background, especially in dark mode. Their outlines should stand out clearly in both light and dark schemes.

Today `calendarTitle` passes `next->title` straight into the localized "now", "next in" and "next at" strings. Nothing bounds its length, so a pasted agenda or a long event name sets the width of the whole menu. The Join item in the calendar submenu probably carries the raw title the same way, so the submenu balloons too. Titles can also hold tabs or line breaks, and those have no place in a one-line menu item.

I want to cut by rendered width rather than by character count, because a title of wide glyphs or of ampersands would slip past a plain character limit. I'll use `QFontMetrics::elidedText` with `Qt::ElideRight` at `averageCharWidth()` times a fixed number of characters, taken from the menu's own font. I set the limit at 66, so an ordinary 60-character title such as a planning-meeting name still shows whole. Before eliding, tabs, `\n` and `\r` become spaces. The order matters because of mnemonics: the cut happens first and escaping ampersands for the menu happens after, so elision can never split a `&&` in half and leave a stray mnemonic marker. Where the fitted text differs from the one-line title, the item gets a tooltip holding the whole title, converted from plain text with normal wrapping. That keeps an `<` or `&` in a title from being read as markup. Tooltips only appear if the menus have `toolTipsVisible` turned on, both the main menu and the calendar submenu, and I still need to check that the builder sets it.

The check box problem is in the style. The usual edge is drawn in a shade of the window colour, which nearly matches the menu palette, and in dark mode it is close to invisible. A style sheet would take over the whole menu's look. Instead I'll wrap the application style in a `QProxyStyle` whose `drawPrimitive` lets the base draw `PE_IndicatorCheckBox`, then paints the edge again in a mix of the text and menu colours, without antialiasing so the outline stays crisp. The controller will own this style in a `std::unique_ptr<QStyle>` declared before `m_menu`. Members are destroyed in reverse order, so the style outlives the menus that point at it.

For tests, the title test will check three long titles in both English and Indonesian: the first 100 characters of repeated words, 500 characters of them, and 500 ampersands. The menu and calendar submenu widths must stay within a small slack of three average character widths of the width with the ordinary title. The 100-character and 500-character word titles must give exactly the same widths, which shows a longer title widens the menus no further. Each item must contain the title's start and an ellipsis. Applying `literalMenuText` to the shown text must reproduce the item's text, proving every ampersand survived escaping. The tooltip, read back as plain text, must equal the title. The ordinary title must appear whole in both items.

The check box test will grab each menu image in light and dark. For every checkable item without an icon, it gathers the pixels near the row's start that reach 3:1 contrast against the row background, sampled near the right end. That box must be at least 10 by 10, and at least nine tenths of its perimeter must stand out, so the outline reads as closed.

The test should also expect exactly four such boxes per scheme, the two languages and the two preferences. That way a missing or extra check box shows up as a failure rather than passing silently.